When a stereo filter module sends its own output back into itself, each frame has to wait for the previous frame's filter output. Today the plain filter chunk runs the left channel over the whole chunk and then the right channel. The two channels' waits therefore add up one after the other instead of overlapping. A self-feeding stereo filter should process both channels frame by frame, side by side, with output unchanged. The filter's frequency and Q modulation terms should also stop being re-sorted on every chunk.

Right now PlainFilterChunk loops over channels on the outside and frames on the inside. For each channel it walks incoming[m] on every call, picking out the terms whose sum is filterFreqMod or filterQMod. It then loads the sums, the coefficient countdown, a1, a2, gain, invQ and the two state values into locals, runs every frame, and writes them back. When a filter's send comes back to itself, which I detect when a send's term[0] is nullptr, each frame of the biquad depends on the one before it. Running channel 0 fully and then channel 1 leaves each dependency chain alone in the pipeline.

I want to pull that per-channel register state into a struct, FilterChannel: the PlainChannel, PlainSums, the two modulation accumulators, countdown, the coefficients and y1/y2. Three helpers go with it: FilterLoad to fill it, FilterFrame<S, K> to advance one frame, and FilterKeep to store the state back. With those, the self-feeding N == 2 case can step left and right inside the same frame loop, so the two waits overlap. The ordinary case can still run channel by channel through the same helpers. I prefer this to hand-interleaving the existing loop body, which would duplicate every local.

The frequency and Q terms belong in ChannelTerms next to audio, pan and gain. PlanModuleMajor sorts them once per block and resets frequencyCount and qualityCount with the others. Otherwise FilterLoad would keep repeating that incoming scan. I also need to check that no other reader of `other` relied on getting the filter terms. Edge cases are the Bandpass invQ update and the 1e-8 offset, the countdown reuse across chunk boundaries, and resetting frequencyMod and qMod after each frame. A test should compare output of a self-feeding stereo filter against the old per-channel order, sample for sample, for each filter kind.